If a named pipe, or a symbolic link to a device such as /dev/zero, sits where the settings file belongs, the program should neither hang waiting on the pipe nor read the device forever at startup. It should start with its default options, and Save Settings should report "Settings could not be saved". There is a second problem: saving over a settings file with broken syntax should succeed and report "Settings Saved". The old file's parse error says nothing about whether the new write worked, so it should not be reported as a failure.

The settings code is probably handing the settings path straight to QSettings, which opens and reads whatever is there. With a FIFO, opening for reading blocks until a writer appears, so the window never comes up. With a link to /dev/zero, reading never reaches an end. Saving probably has the same exposure, because a write into the pipe would block as well. The other piece seems to be how the save result is judged. If the code reads QSettings::status() after sync, a FormatError left over from parsing the old file probably survives the write. A successful save would then be reported as failed.

I want the load and save paths to look at what the path resolves to before QSettings touches it. Anything that exists and is not a regular file should be refused. The check has to follow symlinks, because the link itself is harmless and the device behind it is the problem. That is better than trying to make the read time out or stop after some size, since it never blocks in the first place. When the path is refused, loading keeps the defaults and saving reports failure. For the save status I should judge the write itself, or use a fresh status, rather than a status that mixes in the earlier read. I still need to check exactly where the status is taken in the save handler.

The test file needs sys/stat.h for mkfifo. The same kind of special-file handling appears in the calculator log, the log viewer and the storage diagnostics. Those each get their own changes, and I should keep the approach consistent across them.

The tests should pin three things down. Under both a FIFO and a /dev/zero link, the window gets created and checkedOutputBase is actionOutputBaseDecimal. Every entry in OptionActions is checked, and Save Settings gives "Settings could not be saved". Over a file that begins with an unclosed "[General" header, choosing octal and saving gives "Settings Saved". Rereading that file must then give QSettings::NoError and OutputBase "OCT", which shows the broken content was really replaced.